The animation tests still read the window's step counter field directly, as int(w.ccStep). That ties them to where the window keeps its state. The lesson state, meaning step, weight and sector stepping, is moving out of the window into a separate lesson object that the window exposes. The tests should check the animation through that object, so they keep working once the field is gone.

Right now TestAnimation reads w.ccStep in three places. One is the guard in play() that checks no tick starts once the step has reached twice ccScroll's value. The others are the final step comparisons in stateTable and fullRunRepaintsOncePerTick. The int() casts suggest the field isn't a plain int, which is probably why the QCOMPARE calls wrap it. Since the step now lives in the lesson object reached through w.lesson(), these reads should go through w.lesson().step(). That also lets the casts go, assuming step() returns int, which the direct QCOMPARE against int values relies on. I'd rather not keep a ccStep mirror on the window, because that leaves two copies of the same state that can drift apart.

Nothing else in these tests changes. They still drive MainTimer_Timer by hand, check MainTimer->Enabled(), and check the button and label text. They should still pin down 64 ticks and 64 paints for a full run, ending with the step at 64. The keyboard, idle and Tamsel tests need the same switch, along with the page-count and timing constants that move with it.